When the inventory is on a PostgreSQL server, the info component's list of connected users does not reflect who is actually attached to the server. We want it to report only the sessions the server is running for this database. Each entry should carry the computer name and the user name, including non-ASCII names such as Cyrillic ones. A closed connection should drop out of the list at once, and another database's users should never be counted.

The server path needs a real source for TDaoInfo's user counters. When TDaoDatabase opens, the engine can now announce the machine host name and UserName. PgEngine stores these in a velostok_sessions row keyed by pid, along with started. It does not put them into application_name, because the server keeps only printable ASCII there and "Иванка" would be mangled; application_name is set to 'Velostok' only. connectedTo joins the session rows to pg_stat_activity on pid and backend_start and filters to current_database(). A reused pid with a different backend_start therefore does not count, and a session that has ended disappears as soon as the server drops it. I still need to check how TDaoInfo reaches connectedTo, and whether its open or announce path also produces a row, since the test expects zero users with only the info component active.

The test uses a fresh ServerDb. With only info active it expects NumberOfUsers() to be 0. After opening a TDaoDatabase named "Иванка" and a second connection through s.connect(), it expects 2, and it expects LoggedNowUsers to return the host name twice in backend_start order. LoggedUsersEx must contain host/Иванка, and ErrorUsers and LastError must stay empty and zero. After the first database is reset, the count drops to 1 and the Cyrillic entry is gone. A second ServerDb with its own info must report 0, which pins down the per-database filter.